The time-of-day and duration texts always come out in English. The "Invalid DateTime" text and the "%1 Day", "%1 Hours", "%1 Minute", "%1 Seconds" style labels skip the translation system, so a user who runs the program in another language sees English words in the middle of translated text. These strings should go through the normal translation mechanism, under one shared context, so that translators can pick them up and the user sees them in their own language.

Today FormatTimeOfDay builds its invalid marker with QStringLiteral, and FormatDuration picks one of two static tables of Latin-1 format strings, kSingular or kPlural depending on whether the part equals 1. It then passes the choice through QString::fromLatin1 and arg. None of this reaches a translator, so the words stay English whatever language is loaded.

The tables have to stay plain constexpr arrays of const char*, because the index loop over the day, hour, minute and second parts depends on them. So I mark each entry with QT_TRANSLATE_NOOP under the "DateTime" context. That lets lupdate extract them without changing their type. At use time I look them up with QCoreApplication::translate using the same context. The invalid text gets a direct translate call in that context. I use QCoreApplication::translate and not tr() because these are free functions with no QObject class, which means including QCoreApplication here. I keep the existing singular/plural choice instead of switching to Qt's %n plural forms. That limits the change to routing the strings, though some languages will probably want real plural handling later. The trailing spaces in the source strings become part of the translation key, and the whitespace trim at the end still takes care of the last one.

translate only helps once an application object and translator exist. Main now builds the application before it formats user-visible messages, probably for the same reason. A test should check that with no translator loaded the output matches the English text exactly, for example "1 Day 2 Hours" and "Invalid DateTime". The translation files still need the new context added.